Device instances each carry their own copy of their name (and, elsewhere, their terminal list), although the circuit already keeps these centrally. We want instance names to live with the circuit and instances to only refer to them, so per-instance storage shrinks and the name stays in one place. All device code, including the mutual inductance checks, must keep producing the same error messages with the same wording.

The mutual inductance device reports failures through the printf-style `fail`. It formats its own instance name with `m.name.c_str()`, and the inductor names it looks up (`name`, `m.first`) are plain `std::string`s formatted the same way. Those messages cover a missing inductor, a device that is not an inductor, self-coupling, a coupling factor outside -1 to 1, and inductances of opposite signs. Once the instance name is no longer a `std::string` on the instance and is probably a C string owned by the circuit, `.c_str()` on `m.name` stops compiling. The fix here is to pass `m.name` straight to `%s`. `name` and `m.first` are unrelated to the instance-name change, so they keep `.c_str()`. Model names elsewhere also keep their `std::string`.

I don't want a wrapper or conversion helper at each call site. The type change is shared across every device (MOSFETs, sources, controlled sources, transmission lines, the interface device and `controlbranch`), and they should all format names the same direct way. Because `%s` needs a valid, non-null pointer, I still need to confirm that every instance gets a name before `bind` or `check` can run, including instances created programmatically. A test should trigger each of these errors, for example a coupling factor above 1 or self-coupling, and confirm the message text still includes the instance name exactly as before.